Money amounts that come back from a double, such as SQLite's REAL money columns, can land one 1/10,000 off for large values: 424331722963.1232 reads back wrong. Amounts a double still tells apart at that precision should read back exactly as written.

Today `Money::fromDouble` multiplies the value by `kScale`, rounds the product and clamps near ±9.2e18. That product is itself a rounded double, so for large values it can fall on the wrong side of a half-unit. The 424331722963.1232 case loses its last unit this way, even though the double itself still tells it apart from its neighbours. Below 2^37 the product's rounding cannot move an amount off its unit, so I keep the cheap multiply there. At or above that bound I take the shortest decimal that round-trips to the same double (`QString::number` with `QLocale::FloatingPointShortest`) and run it through `parse`. That gives the amount as written for as long as doubles still separate amounts 1/10,000 apart, which holds to about 2^39, near 550 billion. I prefer this to adding ad-hoc epsilon corrections. If `parse` refuses the text, probably because it is out of range, I clamp to ±`kMax` as before.

The comments that say "900 billion" are wrong and become "550 billion". Tests should pin down that 424331722963.1232 survives a REAL column and that values past 2^39 stay PostgreSQL-only. One test should also assert that naive scaling gets that case wrong, so it guards something real. Sorting a column that mixes Money and doubles probably needs a look too.